When a poll band reads from the device, an item of that band that the server refused to add actively ends up in a different group from the band's other items. Nothing yet guarantees that such a poll reads each group with its own server handles and splits each group into its own chunks. If handles from two groups were mixed in one read, or chunk limits were counted across groups, the server could refuse the read or return wrong values. Every item of the band should be read and published with good quality.

The existing device-read poll tests cover chunking and the queue that is served before each chunk, but they cover only one group. A refused item is the case that brings in a second group. When `add_items_active` fails for "R", the item is marked refused, and its `WorkerItem::group` becomes the on-demand group instead of the band's group. In a device read, a server handle only means something together with the group it was added to. So `poll_band` has to split the band's items by group, and it has to apply the chunk size to each group separately. I still need to check how the read path gathers handles, and that is what this test will pin.

To build the test, I set up a harness with three regular items and chunk size 2. I add "R" with a failure injected on `add_items_active` and subscribe it into band 0. I clear the recorded calls and poll once. From the `read_device` calls I collect two things per group: the chunk sizes, and a multiset of the handles read. For the expected handles I do not hard-code any mapping. I derive each item's group and server handle from the worker state. This way the test checks only that every handle is read exactly once, under the group that owns it.

The chunk sizes then pin the split exactly. The band group should be read as {2, 1} and the on-demand group as {1}. A read that pooled all four handles as {2, 2} would fail, and so would a read that sent R's handle with the band's group. Finally, all four items must be published, all four with good quality. That confirms the on-demand group's read results are mapped back to "R" and not dropped or mislabelled.